The plugin module class has grown into a catch-all. Besides the handshake and the C callbacks, it holds the raw host context, the host forwards, a map of typed host-event handlers, subscription counting, resource observation and publishing, request sending and a lazily made telemetry sender, with large templates at the bottom of the header. It is hard to read, hard to test in pieces, and it exposes accessors (Context, Api, SendRequest) that plugins should not lean on. I want each of these jobs owned by its own small unit, with the module only delegating, and observable behaviour kept as it is today.

Today the module keeps a `const HostContext*` and implements every host forward in its source file by checking that pointer. It stores host-event handlers as `HostHandlerEntry` records (a payload type id plus a type-erased `shared_ptr<void>`) in a `std::map`, and it counts subscriptions in a second map. `HandleHostEvent` does the handler lookup, the type-id check, the host-value conversion and the call. `ObserveResource` and `PublishResourceUpdate` are written out in the header, and `SendResourceEvent` builds a `HostEvent` block by hand in the source file. Telemetry is a `unique_ptr` that only exists after `StartServiceProxy`. The header therefore drags in conversion, static-type and event-name headers that only those template bodies need.

The module is hard to work with because all these concerns share one class and one set of private fields. No part can be tested without building a whole module. The resource and host-event templates also tie every includer to the conversion machinery. I plan to pull each concern into its own unit. The host channel owns the context and the forwards. The host event handlers and the subscription counts own the two maps. The resource events unit and the resource router's neighbours handle observe, publish and send. Telemetry takes a link that may be absent. The module keeps one-line inline forwards. An alternative would be to leave the templates as free functions in the same header, but that keeps the heavy includes and does not give the state a home. Delegating to objects does both.

Some details have to survive the move. The handler map must keep a stable key string, because `SubscribeHost` is given `name.c_str()` and the host may hold on to it. So storing a handler should hand back a reference to the stored key, not a temporary. Delivery must still keep the handler alive while it runs, because a handler may unsubscribe its own event. It must still drop events with a null name, a payload type that does not match, or a payload that does not convert. `DeliverHostEvent` stays `noexcept`, returns early on a null event or context, and swallows anything thrown. Since it now only reads the handler table, it can treat the context as a `const PluginModule*`, which means delivery on the handler table should be const. `Shutdown` used to copy the names before unsubscribing each one. The names accessor should probably return a copy too, so that unsubscribing while iterating stays sound.

Counting must keep its edges. The first subscription of a name registers the dispatcher. Later ones only count. The last unsubscribe removes the host subscription and the handler. An unsubscribe of an unknown name does nothing. Telemetry before start must keep failing with `InternalServerError()`. With the sender now a plain member, it needs an empty-link check that sets that result before any URL is built. `HostHandle()` must still be 0 before the host attaches.

Other places move with this. The module's source file loses the forward bodies, the `SendResourceEvent` body and the count and handler helpers. `StartWithHost` attaches the channel. `StartServiceProxy` starts the telemetry sender instead of creating it. `TelemetrySender::Send` dereferences an optional link. The service proxy drops `HostHandle` and `WaitingCount` and makes `MethodKey` file-local. Those members and the module's `Context`, `Api` and `SendRequest` are removed, so every caller of them needs a look and a move to `Link()` with the request functions or to `HostHandle()`.

Tests should pin the behaviour, not the layout. Subscribe twice and unsubscribe once, and the count is 1 with the handler still present. Unsubscribe again, and both are gone. A second `RegisterHostHandler` for the same name replaces the first. Events with a mismatched payload type or an unconvertible payload never reach the handler. A handler that unsubscribes itself during delivery does not crash. Telemetry before start resolves to InternalServerError. Forwards before start are no-ops. `Shutdown` unsubscribes every registered name and leaves the counts empty.